When the replacing-file writer cannot create its temporary file, or cannot close it, the FATAL message names only the file. It does not say why the system refused. Users hit by missing directories, permissions or a full disk cannot tell these apart. I want both messages to include the system's reason. A failed close should also carry that cause into the thrown failure code, as other file writers in the project do.

Today the ReplacingFile constructor removes any stale temporary and opens it with fopen in "wb". If that fails, it prints either the caller's openFailure text plus the name, or a generic "error creating … for writing in text/binary mode." message, and then throws createFailedCode. commit() closes the file and on failure prints "error closing" and throws a plain closeFailedCode. Neither path reports errno. The rename branch already prints a reason in parentheses, so the other two should match.

I need to read errno immediately after fopen and after fclose, before anything else runs. Streaming into diag could change it. I'll format the reason with systemReason from the shared file_failure header, as the zonal statistic, stack and routing writers are doing. For the close failure I'll throw fileFailureCode(error, closeFailedCode), so the cause can shape the code with closeFailedCode as the fallback, consistent with the zonal statistic and stack writers. Creation keeps createFailedCode. Both open-failure branches need the reason, including the caller-supplied openFailure one. A test should make creation fail, for example by targeting a nonexistent directory, and check that the FATAL line carries the reason text in both branches.